The first visit to any site stalls while its icon is written to disk, because every save waits for the data to be fully synced before returning. An icon is cheap to lose, so that wait isn't worth it. Icons should still never be left as a half-written file under their real name, but saving must not block on the disk.

Right now SiteIcons::store writes the PNG through QSaveFile and commits it. QSaveFile writes to a temporary file and renames it over the target, but it also forces the data to the disk before the rename. That sync is the wait we feel on the first visit to each site. The only protection we actually need is that no partial picture ever appears at the final path. A torn file left by a crash is just read as no icon, and the icon gets fetched again later.

So I keep the write-beside-then-rename shape but drop the sync. I write to path plus ".part" with QFile, truncating any leftover, save the PNG and flush. Then I close it and call ::rename on the encoded names. QFile::rename refuses to overwrite an existing target, which is why I use ::rename, and that needs cstdio. If the open, save, flush or rename fails, I remove the .part file so nothing piles up. A test should check that the final file exists with valid PNG contents, that no .part file remains after success, and that storing the same name twice replaces the first icon.